The same Toolhelp-based thread counting is copied into the test helper header and into the soak program, and the soak program also has its own handle and private-memory figures with Wine fallbacks. Any fix to one copy has to be made by hand in the other. The test and soak code should read these process figures from one shared place so they report the same numbers.

Today the test helper's ThreadCount takes a TH32CS_SNAPTHREAD snapshot and counts entries whose owner is GetCurrentProcessId. It returns -1 when the snapshot fails. The soak program has an identical Threads function. Next to it sit Handles, which falls back to probing handle values in steps of 4 when Wine answers 0 to GetProcessHandleCount, and PrivateBytes, which walks VirtualQuery regions when PrivateUsage is 0. I'll move all three into a shared engine/soak/ProcessFigures.h under the enginefigures namespace. The soak Report then calls those functions and drops its psapi and tlhelp32 includes. I'm keeping ThreadCount in the test header as a one-line forward to enginefigures::Threads so existing test callers don't change.

The shared versions must keep the current behaviour exactly. That covers the -1 when the snapshot fails, the Wine fallbacks, and the break in the region walk when the next address doesn't move forward. The new header needs windows.h, psapi.h and tlhelp32.h, and the link needs psapi, which probably means checking the build files for both targets. A quick test should check that Threads returns a positive count that goes up while a started thread is still running.